Copying files today loses two things. First, sparse files get filled in: a mostly empty 64 MiB file comes out taking its full size on disk. Second, POSIX ACLs are dropped, so the copy can end up with different rights than the source. That is worse when it grants more access than the source did. Copies should keep holes as holes, carry ACLs over, and never give wider rights than the source. The caller should learn when an ACL could not be applied.

Right now copyData tries a clone, then copy_file_range per chunk, then a read/write loop through the session buffer. None of these paths looks for holes, so the destination gets every zero written out. copyMetadata copies user.* attributes, owner, mode and times, and returns nothing. POSIX ACLs live in system.posix_acl_access and system.posix_acl_default, which a user.* filter skips. A file whose ACL grants less than its group bits suggest would then arrive with plain mode bits that may let more through.

For holes, I only use the SEEK_DATA/SEEK_HOLE path when st_blocks * 512 is below st_size, because dense files should keep the fast paths. Skipped holes still count as copied bytes for the hook, so progress adds up to the file size. This needs saying in the header comment. If SEEK_DATA is refused at the start, the caller falls back to the plain loop.

For ACLs, copyMetadata returns a small Metadata struct with aclDropped. The caller can then report this rather than fail, since the operation is best effort. When dst rejects the ACL, I narrow the mode to what the source ACL allowed. That takes the owner entry, the owning group's entry masked by the mask entry, and others, and it keeps the set-id and sticky bits. I expose modeWithinAcl in the header so a test can call it directly on raw attribute values. A malformed value returns nullopt. The tests should check two things. A sparse file keeps its size and stays under 1 MiB of blocks after the copy. For ACLs, the computed mode is never wider than the mode the ACL allows.